Expression indexes on PostgreSQL tables are thrown away. A table often carries an index such as lower(email) to give case-insensitive ordering and lookup. Today such an index never shows up in the table's index definitions, so the client cannot order or search by it. An index whose key is lower(column) or upper(column) should appear as an ordinary index in which that column is case-insensitive. This should work whether every key or only some keys are folded. Partial indexes, indexes on other expressions and indexes with a nondeterministic collation should still be left out.

Right now ReadCatalog asks pg_index for one boolean, "indexprs IS NOT NULL OR indpred IS NOT NULL", and marks the index unusable whenever it is true. A key whose indkey entry is 0 also maps to -1 and clears usable. Together these drop every expression index. The header comment justifies this by saying the client's key comparison cannot reproduce their order. That is true for arbitrary expressions. It is not true for lower(column) or upper(column): the client already has a case-insensitive index option, so it can rebuild that order itself.

To recognise those keys I need the text of each expression. indexprs is a node tree, and parsing it is not worth doing. pg_get_indexdef(indexrelid, k, true) returns the deparsed text of key k. So I will gather one entry per key column from 1 to indnkeyatts with string_agg, separated by newlines, and split the result on the client. The usable test then checks only indpred. Expression keys pass through a new CaseFoldedColumn helper. It accepts lower( or upper(, strips one trailing cast (::text, ::character varying or ::bpchar) and one pair of parentheses, unquotes a double-quoted name while collapsing doubled quotes, and looks the name up exactly in columns_. This covers the forms the server writes: lower(name), lower(name::text), lower((name)::text) and lower("Name"). Anything else returns -1 and keeps the old behaviour of dropping the index.

I chose this approach over teaching the client general expression evaluation, and over reading the whole index definition in one string, for two reasons. Per-key definitions line up with the indkey and indoption positions I already walk. And a narrow text match fails closed: an unfamiliar shape simply makes the index unusable.

Some care is needed in what the columns vector holds. It feeds key_columns_ for the primary key. A folded key must still add its column name to index.fields, and to the new case_insensitive list, but it must not look like a plain column reference. So I push -1 for expression keys and only accept the primary key when none of the entries is negative. PostgreSQL probably does not allow expression primary keys anyway, but the guard costs nothing. The semicolon check on names and the descending bit still apply to folded columns. In DefineFields, if every field is folded the index gets ixCaseInsensitive. If only some are, SetCaseInsFields receives that subset, the same way descending fields are handled. The Index struct gains the case_insensitive vector, so its brace initialiser needs one more empty member. The header gets the helper declaration, string_view, and a rewritten comment.

There are edge cases to accept or watch. The client's case rule can differ from the server's lower() for a few letters such as "ß", so row order may not match the server's exactly. The header comment should say so. A column name containing a newline would break the split. That seems rare enough to leave, but probably worth noting. A cast outside the three listed, for example to a domain, leaves the index out, which is safe. The nondeterministic-collation check stays as it is.

Tests should cover: an index on lower(name) appearing with ixCaseInsensitive; upper() behaving the same; a mixed index such as (lower(a), b DESC) getting case-insensitive fields "a" and descending fields "b"; a quoted mixed-case column name; lower(col::text) on a varchar column; and exclusion of a partial index, an index on some other expression, and a non-btree index. The primary key must still be picked up as plain columns.